The dialog and catalogue base classes expose their widgets as public fields with opaque names like btChapNhan, btHuyBo and Panel1, and their hooks as FormCreate and FormShow. Derived windows and tests should use clear, English, read-only accessors and descriptive hook names, so the base classes are easier to read and maintain.

Right now BaseDialog publishes Panel1, Panel2, btChapNhan and btHuyBo as public members that anyone can reassign. Its hooks are named FormCreate, FormShow, FormKeyDown and btHuyBoClick. CatalogueWindow does the same with GrdBaseDm, SrcDm and DBQVNavigator1. I'm making the pointers private (m_buttonStrip, m_acceptButton and so on) and exposing const getters: buttonStrip(), buttonPanel(), acceptButton() and cancelButton(). The hooks become finishCreation, onShow, handleKey and leave. I'm not just renaming the public fields, because getters stop derived windows from replacing the widgets the base lays out.

This changes only names and access, so behaviour must stay the same. NewSchoolYearDialog still hides and disables the cancel button and still tab-orders edt2 to the accept button. It still calls finishCreation() inside guarded() at the end of construction. Every derived dialog has to be updated together: SchoolYearChooser, MonthChooser, ClassBatchDialog, and probably others, plus their overrides of onShow and leave. The existing base-forms test should keep pinning the same geometry and texts through the new accessors.